The synthetic-transient generator pulls in the trap-fit header only to get the measured-points type, and it owns the Boltzmann constant, the silicon emission prefactor and the emission-rate formula. Code that needs only these must depend on the generator or the fit. Basic physics and the points type should stand on their own.

Today this header includes engine/methods/fit/rate_distribution.h because that is where TransientPoints lives. It also declares kBoltzmann_eVPerK, kDefaultEmissionPrefactor_PerCm2SK2 (3.25e21) and emissionRate, and its source file computes prefactor·σ·T²·exp(−E_a/kT). TransientPoints and checkTransientPoints are moving out of the fit header into engine/model/transient_points.h, so the fit and smoothing can share one check. The emission-rate physics has nothing to do with making synthetic records either. I could leave emissionRate here and just swap the include. But then anything that wants the rate formula would still depend on the generator, so I move the constants and the function into engine/model/physics.h.

This header includes physics.h and transient_points.h. Callers that reach emissionRate through it still compile, and the default prefactor keeps its value. I delete the definition from the synthetic source. Each symbol must be defined once, and callers that include rate_distribution.h for TransientPoints probably need a look. A test should pin emissionRate at a known T, E_a and σ, and check that makeSyntheticTransient output stays unchanged.